The reader's interface type is a bare 32-bit integer with a handful of named constants. Any int can be passed where an interface is expected, so a slip like handing a device index to an interface parameter, or mixing the two up, compiles silently. I want interface types to be a distinct type the compiler checks, so that out-of-range or unrelated numbers need a deliberate conversion. The stored number of each interface must stay the same, since saved profiles depend on it. The discovery tests should keep covering bogus values explicitly.

Today InterfaceType is an alias for std::int32_t, and the interfaces are constants from INTERFACE_UNKNOWN at 0 through INTERFACE_USB_HID at 5, with INTERFACE_TYPE_COUNT at 6. The discovery tests lean on that freely. They seed an output variable with -7 to prove FindSerialPort and FindHidReader overwrite it. They call Enumerate with 6 and -1 to check that nonsense yields nothing. They pass INTERFACE_TYPE_COUNT to InterfaceRowOf to check it falls back to the first row. They walk every type with a plain integer loop from 0 up to the count. All of that works only because the type is an int, and the same looseness lets real callers pass any number at all.

The fix is a scoped enum, InterfaceType, with underlying type std::int32_t, and the enumerators keep the exact numbers the profile stores. A scoped enum rather than a plain one, because a plain enum still converts to int on its own and would catch only half the mistakes. A wrapper struct would also work, but it is heavier, and an enum class already gives comparison, switch, and gtest printing through its underlying value. Around it I add InterfaceNumber and InterfaceOfNumber for the places that really store or read numbers. InterfaceOfNumber maps anything outside 1 to 5 to Unknown. I also add a LINES array of the five real lines, so code that wants to visit each one no longer counts integers.

The tests keep their intent. The deliberately bogus values stay, now spelled as static_cast<InterfaceType>(-7), (-1) and (6). Those casts are well defined, because the enum has a fixed underlying type and any int32 value is representable. So FindSerialPort, FindHidReader and Enumerate still have to cope with values outside the named set. Whatever switches or table lookups they do must keep a default path and not assume one of the enumerators arrives. InterfaceRowOf with the count cast to the enum must still return the first row. I need to check that InterfaceRowOf does its range check on the underlying number and not by indexing straight through.

One test now behaves differently. The listing test looped over all six values including 0 (Unknown); with LINES it visits only the five real lines. The test only asserts that the list is non-empty because of the PS/2 entry, and the enumeration test separately pins that Enumerate(Unknown) is empty, so nothing is lost.

Elsewhere, every INTERFACE_* use becomes InterfaceType::Rs232, ::Ps2Keyboard, ::UsbHidKb, ::UsbRs232, ::UsbHid or ::Unknown. That includes the simulated-line tests and the Qt interface-selection tests. Anything that reads or writes the profile, or builds the line-name table, should go through the number conversions. Alongside this, the helper namespace tessaron::testing becomes test_support. Inside namespace tessaron, an unqualified testing:: finds the helper namespace and hides gtest's ::testing, which the fixtures therefore name as ::testing::Test. The using-declarations for HidEntry, MotherboardPort, TestListing, UsbPort and FastTiming follow the rename.

The tests should pin down several things. The stale sentinel is replaced by Unknown when nothing is found. Enumerate returns empty for Unknown and for the out-of-range casts. Every row in INTERFACE_ROWS round-trips through ParseLineName to its own type. The numeric values stay fixed, so a stored profile reads back as the same interface.